Batch recognition of identity cards against the cloud OCR service is fragile and wasteful. Every read fetches a new access token. When the service answers with error 18 (request limit reached), the card is simply marked failed. Passing network faults and internal service errors fail the card too, and so does a token the service refuses. Several threads reading at once push the service into its limit. Pressing stop does not end a read that is already under way.

Reads should reuse tokens and keep the service's request rate across threads. Passing faults should be retried a bounded number of times. A failed card should say how often it was retried, and stop should take effect promptly.

Today `CloudCardReader` holds only the endpoint and the key pair. Its `read` calls `fetchAccessToken` and then `exchangeCardPicture`, and hands the resulting text together with the token to `readCardReply`. The stop flag is ignored; the header says as much: a read under way is finished, not cut off. A bad outcome at any step is therefore final. That covers a token request that hit a network blip, a refused token (110, 111), error 18, and an internal service error. Because each read fetches its own token, a batch also pays a token round-trip per picture. Threads sharing the reader have nothing that coordinates how fast they hit the card endpoint.

I want the reader to keep state that is meant to be shared. First, a token cache is handed in as a `shared_ptr` so the workflows can keep one across runs and dropped pictures; when none is given, the reader makes its own. Second, a request pacer is owned by the reader, so every thread using it waits its turn before a card request. Third, a retry policy bounds how many times each kind of fault is retried. I could have wrapped the whole read in a generic retry loop, but the faults need different treatment. A refused token calls for forgetting that exact token and fetching again, and only once, so a key pair that is really bad does not loop. Error 18 calls for a longer back-off, and it must also push the pacer back (`holdBack`) so the other threads slow down too, not just this one. Transient faults, from the token step or from the exchange, get a shorter back-off. For the exchange this is judged by `reply.transient` when the transport failed, or by `isTransientServiceCode` when the service answered with a service error.

Back-off doubles from the base with the shift capped at 3, so it never exceeds eight times the base. It is then spread uniformly between half and one and a half of that value. Otherwise threads that hit the same fault would return in lockstep. The random engine is `thread_local` so threads do not contend for it. All waits go through `sleepUnlessStopped`. If stop arrives during a pause, the loop gives up at once, and any reading that is not ok becomes `cancelled`. If stop arrives while waiting on the pacer, the result is also `cancelled`. The reported retry count is the sum of rate-limit and transient retries; the single token renewal is not counted, which seems right since it is not a fault the user needs to hear about.

One subtle point: the counters advance only after a pause completes, so a cancelled pause does not inflate the count. The reading returned after the last allowed retry is the one from the final failure, and it keeps that failure's step and message.

Other parts have to follow. `exchangeCardPicture` needs the stop flag and must return the reply status separately from the decoded text, with its transient bit. `readCardReply` no longer takes a token, since token failures are built here. The reader's constructor gains the cache, requests per second, and the retry policy. The factory in the workflows passes `RunOptions` and the shared cache. `failureReason` should prefer the reading's own reason and append the retry count. The token-exchange include goes away here; the cache probably calls it now, and that needs a look.

Tests should use a fake service. Error 18 repeated beyond `rateLimitRetries` should end in `rateLimit` with the matching retry count. A 110 reply should cause exactly one re-fetch and then fail if it repeats. A transient network fault should recover within `transientRetries`. Setting stop during a back-off should return `cancelled` promptly. Two reads should share one cached token. Back-off values should stay within half to one and a half of the capped base.